The retention/donation/ITF list behind boxes 107, 108, 111, 130, 131, 519 and 522 is still its own hand-written class. It keeps its own rows, count, total, current row, Nuevo/Modificar/Eliminar/Salir handling and box write-back. The other detail lists already run on the shared payments ListForm, so this one copies that logic and can drift from it. I want frmRet to run on ListForm as well. Its captions, columns, help topics, the 50-donee limit, the "&Detalle" sent view and the box total must stay as users see them now, so that every list behaves the same way.

Right now ListaRet holds the list itself. It runs a chain of if-statements on context_.casilla for the caption, frame caption, total caption, help topic and the caption and visibility of each column. It loads the document-type code list 044 for column 7. It refreshes rows and the count and total on its own, tracks actual_ and remembered_, and carries its own Nuevo, Modificar, Eliminar and Salir. Eliminar asks its own confirmation and calls eliminar_RetPer. Salir checks that the total fits in 15 characters. escribeCaja writes the total into the box formatted "###########0". Most of this is what ListForm already does for the payment lists, so the cause is plain duplication.

I plan to describe the list as data rather than write another subclass. I'll put the per-box strings in one table: casilla, caption, frame caption (empty keeps "Agente de retención"), amount column caption, total caption and help topic. A lookup falls back to the last entry, as the old caption chain fell through to 522. For 522 the period is appended to the amount and total captions. descripcionRet then fills a payments::ListDescription with the table, the key columns casilla, tip_doc_ret and num_doc_ret, the delete question, the ten columns, a total hook through totalCasilla, a deleteRow that calls eliminar_RetPer, and the write-back. Column 1 becomes a computed name: nombreCompleto joins the non-blank, trimmed parts of des_razon, des_ape_pat, des_ape_mat and des_nombres with single blanks. The hidden columns 3 to 6 stay in the grid, so the header and entry forms still read rows by those fields. The 50-donee limit moves into admitsNew for 519, with the same message and the list caption as title. The sent view with "&Detalle" follows from detailInSentView for the payer boxes. Apertura becomes a free function that builds the CabeceraContexto or the DetalleContexto from the request. The entry form's alGrabar is the list's reload.

ListForm needs a few changes to carry this. Get_RET has to skip the empty field of the computed column and drop duplicate fields, because mto_total now backs both column 2 and column 8. The casilla filter should go through db::collated. The total should come from the description's hook when there are rows, instead of summing amountColumn. I still have to check how ListForm handles the sent view and Salir. The old code never wrote the box when enviada and refused to close when the formatted total exceeded 15 characters. My new escribeCaja only checks for boxes, so I need to confirm that ListForm does not call writeBack in the sent view and that it keeps an equivalent size check.

There are edge cases. Column 7 falls back to the raw code when no 044 entry matches, and to an empty string when the value is null. Column 8 only formats for 522 and is empty elsewhere. Column 9 uses payments::fechaMostrada. An empty total writes an empty box rather than "0".

The FrmRet window code shrinks to a look description: grid name Grid_Dividendos, button array CmdDividendos and so on. Its local label, button and grid helpers go away in favour of the shared form builder and table grid. Its callers and the header file's ListaContexto then become payments::ListContext.

Tests should pin several things. Each box's caption, frame, total caption and help topic must match the old text, including 522 with the period appended. Column visibility must hold for 519, 522 and the payer boxes. nombreCompleto should be tested with blank and padded parts. The query must not contain an empty or repeated field. A 51st donee must be refused with the message. Deleting by key must remove the payer. The box must receive the unseparated total after each action.